The store types that carry an article through the engine have cryptic names: TRDataFile, TRParaItem, TRDataPost, TRDataCj, TRDataKey, TRDataPlan and TRpostpara. They say nothing about what they hold, so anyone reading the stage code has to look up the header to learn that one is an article in work and another is a publish rule. The wanted result is that these types, and the FTP upload worker type, carry names that describe their role. Every user of them in the engine should be updated so the project builds and behaves exactly as before.

The title and data-item stage file works on an article through store::TRDataFile and its items through store::TRParaItem. It reads the publish settings through store::TRDataPost. The helpers here that use these types are PageText, PageUrl, FindItem, ItemValueFromPage, RunTitleItem, RunTitleTranslation and RunOtherItems. They only use these types in their signatures and in a couple of local declarations: the item pointer from FindItem and the const reference to article.post. Their logic does not depend on the type names. The bounds checks on page_level against page_texts and page_urls, the fallback to article.link, and the name-matching loop all stay as they are.

The need is readability, not a fault. The header already documents each struct with a one-line comment: "One article in work", "One data item of an article", "One row of rule_post". The better fix is to let the names say that directly. I'm renaming TRDataFile to ArticleJob, TRParaItem to DataItem, TRDataPost to PublishRule, TRDataCj to CollectionRule, TRDataKey to IntermediateRule, TRDataPlan to PlanRecord and TRpostpara to PublishParam. The net-side TFtpthread becomes FtpUploadWorker.

I considered adding type aliases so the old names keep working, and renaming call sites gradually. I'm not doing that. Aliases would leave two names for every type, and grep would return a mix for a long time. This is an internal engine with no outside consumers that I know of, so a single clean rename is cheaper. The member names are a separate matter. Fields such as cj, key, post, ptitle, transmod, TransLang and URLchk also read oddly, but they mirror database columns. Renaming them would widen the change and risk the loaders, so they stay for now.

Beyond this file, the rename has to reach several other places. In the header, the struct definitions and the member types inside ArticleJob (items, post_params, cj, key, post) change. The loaders change too: LoadPlan, LoadCollectRule, LoadKeyRule, LoadPostRule, BuildDataItems and LoadArticle. The article processing file needs HasDuplicateCheck, ApplyRetryPolicy, UploadFiles, RunStages and the local in ProcessArticle updated. The optional worker there and ctx.ftp_worker switch to net::FtpUploadWorker, so the StepContext declaration and the net header probably need the same rename. I still need to search the whole tree for any leftover TR-prefixed names and TFtpthread, including forward declarations and tests.

There is no behaviour change to test beyond the build itself. Compilation catches any missed site. The existing tests for article loading, title extraction, translation and the retry policy should pass unchanged. If a test constructs these structs by their old names, it needs the same rename. Aggregate initialisation such as PublishParam{name, template, {}} relies on member order, which does not change.